A window that asks the setup manager for names and type lists has no way to tell whether the answers it got actually came from the database. An answer can be missing because nothing was found, or because another connection's lock or an I/O error stopped the read. Windows need to see how the reads since a given point fared, including refusals by a lock, so they can warn or retry instead of silently showing empty values.

Today each cached lookup but allDeviceTypes() goes through ask(). On a cache miss it opens a TLockWaitScope, waiting the handler's lock time only while loading and otherwise not at all. It then calls read() and keeps the answer only if databaseAnswered() says the database replied. allDeviceTypes() repeats the same wait scope by hand around getDeviceTypes. Nothing records the outcome anywhere, so a caller only learns about a failure from the code left in the collector. The class comment even tells callers to use databaseAnswered() to tell the cases apart. I want one place that does the read and also counts it. That is a readCounted helper taking the read as a callable. It sets up the wait scope and a TLockRefusalWatch on the handler, runs the read, checks databaseAnswered(), and reports both facts to a mutable TReadOutcomes member. A window can reach that member through readOutcomes().

Putting this into a helper means ask() and allDeviceTypes() share it. Copying the scope in both places again would risk the two drifting apart. ask() now needs a default-constructed TValue, which holds for the optional and plain values used here. allDeviceTypes() still keeps the list only when getDeviceTypes returned true. It ignores the helper's result because, for that list, "found" is what decides whether to keep it. The outcomes member has to be mutable because the lookups are const. Tests should check three things: a cached answer adds no count, a read blocked by a lock counts as refused and is not kept, and a successful read counts as answered.